Every start of the program sends each teacher's box file to the box host for loading, so a host process starts and runs every box's Lua before any box is used. This happens even when the files have not changed since the last start, and it slows startup. What is wanted is for a box file that is unchanged since the previous start to be recognised from what was kept then. Such a box should not start a host or run its Lua until it is first called. A changed file, another file, or a damaged store should be loaded anew as before.

This file holds the byte encoding of host requests and replies. Today it has its own private Writer and Reader classes. The writer emits little-endian U8, Bool, U32, I64 and length-prefixed Text. The reader checks every read against the remaining bytes, rejects a Bool above 1 and an enum byte above its last value, caps text lengths at kMaxFrame, and caps counts at a given maximum, setting ok_ to false on any breach but the text cap, where it only returns an empty string. EncodeReply and DecodeReply already turn a HostReply, with its BoxFields, into bytes and back.

The feature needs the host's load reply to live somewhere that survives a restart. I plan for TeacherBox to keep the encoded reply from loading its text. A box file cache then stores that string keyed by the file and its text. On a later start LoadBoxText decodes the cached reply in place of asking the host. The generation starts out as a "not in host" value, so the box enters the host at its first call. The cache file itself needs a format: a header, then for each entry the path, the text or something derived from it, and the reply bytes. Writing and reading it calls for exactly the same careful primitives this file hides in an anonymous namespace. I could duplicate them, but two readers with separate bounds checks would drift apart. So I am moving them into a shared wire header as WireWriter and WireReader and using them here.

One thing the old Reader did implicitly is cap Text at kMaxFrame, a constant of the host protocol. A cache file is not a host frame, and its limit may differ. The shared reader therefore takes the maximum text length in its constructor. Both DecodeRequest and DecodeReply pass kMaxFrame, so their behaviour stays the same. kMaxTasks stays local here, because it is specific to task lists.

The other decoding rules have to carry over unchanged: the Enum check against the last value, Count returning 0 once not ok, AtEnd requiring ok and full consumption, and Need guarding against underflow. PutFields and TakeFields only change the parameter types. The encoding must stay byte-identical, because a reply written by one start is decoded by the next.

A decoded cached reply is treated as untrusted input, since a damaged or hand-edited cache file has to fall back to a real load. LoadBoxText already does this: if DecodeReply returns nothing, it asks the host. The reply still goes through the same checks on end, table and task list, so a cached reply that fails them still refuses the box. The cache reader should also treat any malformed content as an empty cache rather than failing. On the caller side, background loading reads the cache, passes it to LoadBoxFolders, and writes it back.

The test should load a folder with a fresh cache and write that cache out. It should then read it back, change the cached reply's name, and write it again, which proves a later start takes the box from the cache and does not reload the file. The box must still work when called, reversing "кот" to "ток". Then it should edit the file and check that the box's own name returns. Finally it should overwrite the cache with a valid header followed by garbage and expect Find to return nothing. Existing host protocol tests should cover the refactor itself, since request and reply round trips must keep passing.